The keyboard command handler and the status-line zone handler each do the same serial-port housekeeping with their own private copies. Both read and throw away a byte from the card's data register, and the status line also looks up a rate's place in the baud table itself. This should live in one shared place so the two paths cannot drift apart.

In the keyboard command code, DiscardReceiverByte does a raw Machine().PortIn on Term.PortBase and ignores the result. RunCommand calls it after an IRQ change, after the clear-window branch, and after the Alt-B line reset. The status-line code does the same read in RunZone through its own Reg helper at uart::kData. QuietLine there writes the modem-control register by hand. StepRate searches kBaudTable inline and falls back to index 0 when the rate is not in the table. That is three private copies of serial-register knowledge outside the serial layer. I want one receiver-discard routine, probably in the serial receive module, which keyboard_commands already includes. I also want a modem-control write helper and a shared BaudTableIndex next to kBaudTable.

Once these exist, keyboard_commands no longer needs machine_access.h, and the status line drops Reg. The data register probably sits at offset 0, so reading PortBase should equal reading PortBase plus kData, but I need to check that. BaudTableIndex must return 0 for an unknown rate, such as 0 after F2. That keeps StepRate's wrap behaviour: stepping up gives 1200 and stepping down gives 57600. Tests should pin down those wraps and check that both command paths issue exactly one data-port read.